Merging cells in a grid slows down badly once merges are not added top row first. After one merge lands above an earlier one, every later merge checks all existing merges. Merges should stay fast in any order, and overlap replacement must keep working.

Today `merge` relies on `merges_` being sorted by top row. While `mergesByRow_` holds, it binary-searches the window of top rows from `clipped.row - tallestMerge_ + 1` to the block's last row. When a merge arrives with a top row above the last stored one, the flag drops for good, and every later call scans the whole vector. A sheet built in any other order therefore pays a cost that grows quadratically with the number of merges. I could keep `merges_` sorted by inserting in place, but that shifts elements on every insert and changes the order of `merges_`, which other code probably depends on, so that still needs a look.

Instead I keep a per-row list of the merges starting there (`mergesStartingAt_`), sized to `rows_` in `resize`. Entries are keyed by ids that only grow, not by indices, which shift on erase. Because the ids only grow, `mergeIds_` stays sorted and a binary search maps an id back to its entry in `merges_`. The lookup window clamps at row 1. The linear compaction of `merges_` runs only when something overlaps, and it keeps the surviving merges in their order. `tallestMerge_` never shrinks, which only widens the search window. Tests should cover merges added bottom-up, a tall merge met from below it, replacement of the overlapped merges, unchanged order of the remaining merges, and `resize` clearing all of it.